The table that links each command-line setting at positions 2 to 29 to its name and its field in the run settings is private to the settings reader. The record of frames held now needs to keep the run's settings, so other code must read and name each setting by position.

Today the settings reader keeps `SettingMember`, a variant of pointers to `std::int32_t`, `float` and `std::string` members of `RunSettings`, and `SettingSlot`, a name plus a member, in an anonymous namespace. Next to them sits `kSettingSlots`, in position order, starting with `do_sigma` and `do_pressure`. `begin_frame` and `frame_is_held` are about to take the run's settings. The record of frames held probably has to write each setting with its name and compare them later. I could give it its own list of fields, but that list would drift from the reader's table. So I move the two types into the header, which now needs `<variant>`; the reader no longer includes it itself. I expose `setting_slot(position)` rather than the array, so that callers count by command-line position.

The accessor indexes `position - 2` with no check, so callers must stay within 2 to 29. A test should pin down a few things. Position 2 gives "do_sigma" with `&RunSettings::do_sigma`. Position 3 gives "do_pressure". Walking every position from 2 to 29 reaches a slot whose variant alternative matches the member's type. That lets the journal read and write each value through `std::visit` without slicing the wrong type.